During a large import the media list is replaced again and again, and the manager seems to start sort-key work for lists that are about to be thrown away. A change that arrives while a worker is making keys probably queues more work that keeps its own reference to the list, so the next in-place edit copies the whole list. For very large lists that costs time and memory. What I want: no keys while an import runs, keys made once when it ends, at most one pending making for the newest list while a worker is busy, and later edits applied to the list in place.

The sort-key path I'm working on has this rule: once a list has more rows than backgroundSortRows, its keys are made on a worker, and sortKeysReady announces them. I suspect every setMediaFiles starts or queues a making, even while AnalysisProgress::isAnalyzing is true. A queued job that captures the QList keeps a second reference to it. Then modifyMediaFiles detaches and deep-copies the whole list. With an import's row counts that copy is the expensive part, and the intermediate lists' keys are wasted work. So the rule I want is this. Defer key making while isAnalyzing is set. While a worker is out, remember only that the list changed, and hold no copy. When the worker comes back, make keys for whatever list is current then. The stale result should not count as ready for the new list.

I could copy-on-queue and simply coalesce jobs, but any held copy breaks the in-place edit, so the pending state has to be a flag, not data. Waiting for the import to end reuses the progress signal the manager already has, so nothing new has to be polled. After the flag is cleared I still need to check that canSortNow is true only when the keys belong to the current list.

The test needs to control the worker's timing. I'll use the beforeSortKeys hook: it counts each making, then blocks on a QSemaphore. If an assertion fails while a worker is parked, the manager's teardown would hang. So a unique_ptr with a custom deleter releases the gate generously on every exit path; that's why <memory> is included. Each list comes from a lambda that builds a fresh QList, so only the manager holds it and constData identity means something.

The test should pin down several things. No making happens within a short wait while isAnalyzing is true, across two replacements. Exactly one making follows when the import ends. Two replacements made while that making is blocked, followed by an event-loop turn, must leave modifyMediaFiles editing the same storage. Releasing the gate gives exactly two makings in total, the first list's and then the newest's, and canSortNow becomes true. The result should be correct, not just present: the six files are named clip7 down to clip2, so the rows sorted by name start at clip2, and the last row is the record edited in place, still marked isFromDaVinciCSV.